Every implementation of the game-installation file interface (the Windows one, the POSIX one and the test fake) handles the result of the patch function on its own. Each checks whether a change was asked for and whether it fits inside the file, so the rules can drift apart between platforms. Patching should also report its result with the same outcome type that other writes use. I want one definition of when a patch is written and what is returned when it is not.

Today the interface header defines Bytes, BytePatch and a PatchOutcome enum, and PatchFile takes a std::function that returns an optional BytePatch. Each implementation then calls that function itself. A nullopt or an empty Replacement gives NothingWritten. An Offset past the end, or a Replacement that runs past the end, gives WriteFailed. The fake mixes its FailWrites switch into that same bounds check. The same rule sits in three places, and nothing ties them together. I also want PatchFile to speak the shared write outcome, so a caller that handles saves and patches can treat both alike. That means Done where it used to say Written.

So the decision becomes one function, DecidePatch. It takes the patch function and the content and returns either the BytePatch to apply or the WriteOutcome to report when nothing is to be written. Every implementation calls it and returns the outcome as is, and only performs the write when a BytePatch comes back. Bytes and BytePatch move out of this header into the decision's header, and PatchFunction replaces the spelled-out std::function. The header's own includes shrink to match. The doc comment needs to state the outcomes, because "nothing to write" now covers whatever DecidePatch reports. Callers that compare against PatchOutcome::Written or NothingWritten still need a look and must change. Tests of DecidePatch should cover nullopt, an empty replacement, an offset exactly at the end, an offset past it, and a replacement that overruns. The fake and the platform implementations should agree on all of these, and FailWrites should only matter once a real write is due.